Several dialogs repeat the same two pieces of boilerplate: positioning a popup centred over its owner window, and building a font from the system message font (sometimes a bold version). The debug form, about box, options and phone forms, and the help viewer each carry their own copy. The dialogs should look and behave exactly as they do now, with this logic kept in one shared place.

Right now TDebugForm::Create calls GetWindowRect on owner_ and works out the left and top position inline: the owner's origin plus half of the owner's size minus the dialog's fixed 225 by 215 size. It then fills a NONCLIENTMETRICSW through SystemParametersInfoW and calls CreateFontIndirectW on lfMessageFont. The about form and the options form do the same, and the options form also builds a bold copy by setting lfWeight to FW_BOLD. I'm adding two helpers to the win32 namespace next to SetWindowText1251. The first returns a POINT centred over a given owner for a given width and height, using the same integer halving as today. The second returns the message font and takes an optional bold flag. A shared helper is a better fit than a base-class method because these forms share no hierarchy.

The arithmetic has to stay the same, including rounding toward zero when the owner is smaller than the dialog, so positions don't move by a pixel. The help viewer's offset placement at owner_bounds.left + 40 is different, so it keeps its own code and changes over to the font helper, and to ReadHelpFile in place of its own file reading. Each form still owns the HFONT it gets back, so any existing deletion needs a check. A test should confirm the centred point for odd and even differences in size, and that the bold flag changes only the weight.